The file header's layout is spelled out as raw numbers in several places: a 36-byte start, the outer size at offset 36 holding length − 44, and the root size at offset 48 holding length − 52. Today this test helper hardcodes those numbers when it builds and patches headers. It should follow the store's single definition of the header, so a layout change cannot leave the tests quietly out of step.

Right now FixHeader opens the file, seeks to the end for its length, and pwrites two 32-bit sizes at offsets 36 and 48: length − 44 and length − 52. Header builds the same layout by hand, with 36 'h' bytes, the outer size, 8 'm' bytes, then the root size. The builder and planner code elsewhere now write sizes through atb::SetHeaderSizes and atb::HeaderSizes, so this helper is the odd one out, still carrying its own copy of the layout.

For FixHeader I'll loop over HeaderSizes(length) and pwrite each field's value at its offset, still exiting on a short write. I can't use SetHeaderSizes there because it fills an in-memory buffer and this patches a file on disk. For Header I'll build the placeholder from HEADER_START_SIZE and HEADER_MIDDLE_SIZE with zeroed size words, then call SetHeaderSizes. That should keep the 'h' and 'm' filler bytes where they are. A test should pin that both helpers write exactly the sizes the reader expects for a few lengths, including a streamed file patched after it is written.